The board a child picks is forgotten when the app restarts, and a rescan can switch to a different board if the ports get renamed or the adapter is moved to another USB socket. The app should remember the pick across runs and keep following that board.

The serial manager already keeps a pick by port name within a run, but that name is held only in memory. At startup, AppDelegate gives the manager nothing more than an optional explicit port taken from CORVINA_PORT. Persisting the choice therefore needs a file path, and the app layer is the place that knows where writable data lives. So I ask FileUtils for getWritablePath() and, if it is non-empty, hand the manager "board.plist" under that directory through setChoiceFile. I skip the call when the path is empty so the manager is never pointed at a relative file in some unknown directory.

That means AppDelegate now includes FileUtils. Its separate include of CorvinaCardSerialManager.h goes away, and I need to check that the header still arrives through another include, since the manager is still called here. The matching work is in the manager: it keys devices by USB identity, marks a gone pick as missing, and ranks devices. Tests there should pin down that a pick survives a restart and a renamed port.